"Multimedia Rondix Ⅱ" appears in the tool table but is still marked as not built, so nothing opens it. A user whose "Multimedia Rondix" FormKind setting is "2" gets no second player. The first player cannot hand over to it either. The second player should open from the launcher and from that kind setting. Launching it from the Form23 launcher should leave it loaded but hidden. The first player's switch button should be enabled, and clicking it should hide the first player and show the second.

Today the Form20 row in tools() uses notBuilt("Form20"), so every launcher treats the second player as absent. Its close modes are Hide, Hide, Hide, and I keep them. Putting toolEntry<Form20> in the row makes it launchable. That alone isn't enough, though. The players reach each other, the tag editor and the MIDI chooser through hooks that the second player's code sets. Form3's Command10 probably depends on one of those hooks to be enabled, so the hooks must be in place before either player is used.

I could call player2::connect() from main, but tests that build forms through the tool table without going through main would then run without the hooks. I could call it from Form20's constructor, but then Form3 would find no hook until Form20 had been created once, which breaks the hand-over from a cold start. Every launch goes through tools(), so a function-local static initialised from connect() runs it exactly once, before any row is handed out. It also avoids any ordering problem between translation units. The MIDI chooser probably leans on the MCI "set midi port" verb added alongside; I still need to check how it is wired there.

The test should set FormKind to "2" and launch through Form1, then expect Form20 to be shown. Launching again from Form23 should leave it loaded but not shown. Opening Form3 from Form30 should find Command10 enabled, and clicking it should hide Form3 and show Form20. The test resets the registry at the end so later tests start clean.